The image readers trust the width and height in a file's header. A small TIFF, JPEG or PNG whose header claims a picture far bigger than the file could ever hold is accepted as long as it fits the raster limit. The reader then allocates memory for that whole picture and only fails later, if at all, while decoding. Such a file should instead be refused up front with an I/O error that names the file and the claimed size. A damaged or tampered header should never cost a large allocation.

Today `QelReadTIFF` and `QelReadByteTIFF` read the dimensions and run `CheckSize`, and the JPEG reader runs `detail::FitsRaster`. Those checks only compare the size against an absolute raster limit. Anything under that limit goes straight to allocation: the `QelGenericImage`, the `words` vector for the RGBA rendering, or the decoder's own buffers. A header that says 30000 pixels wide on a file of a few hundred bytes is therefore believed. What is missing is a second bound, tied to how much data the file actually holds.

For TIFF I can add up the strip byte counts until they suffice and multiply by the worst-case expansion of the compression. That is 1 for none, 64 for PackBits, a bound for Deflate, and 3641 for LZW, where a 9-bit code yields at most 4096 bytes. I compare that against the bytes the picture needs. The strip byte counts come from the header too, so I cap the total at the real file size from `detail::FileSize`. Compressions with no bounded expansion are left to libtiff and the raster limit, and so is YCbCr, since subsampling stores less than one sample per pixel. A per-format bound like this, rather than one global bytes-per-pixel rule, keeps legitimate highly compressed files readable.

For JPEG, sequential Huffman data spends at least two bits per 8 x 8 block of the fullest component, for the DC difference and the end of block. So more than four blocks per file byte cannot be real. Progressive and arithmetic-coded data have no such floor and are exempt. The check runs after `FitsRaster` and before `Start`, so the decoder allocates nothing. The PNG reader needs a matching refusal that produces the message "error reading "<path>": W x H picture too large for its file". I still need to look at where in its read path that fits. It has to happen before row buffers are allocated, and the tampered IHDR must reach it rather than failing earlier on something else.

In the test file, the tag walk inside `RowsPerStripFollowTheRowSize` becomes a shared helper. Given the bytes of a little-endian TIFF, it returns the offset of a tag's value in the first directory and reports the tag's type, or returns 0 when the tag is absent. The strip-height test then reads tag 278 through it, and the new test uses it to find tag 256 and overwrite the width. The value is written with 2 bytes for a SHORT and 4 otherwise, which matches how the old lambda read it.

The new test should pin the exact messages. Take the `uint16.tif` fixture and set its width to 30000. Both `QelReadTIFF` and `QelReadByteTIFF` must throw "TIFF Error: <path> holds less data than its 30000 x 2 picture needs". For JPEG, write a 16 x 16 image, find the SOF0 marker, and set the high bytes of height and width to 0x7F and their low bytes to 0, giving 32512 x 32512. The expected error is "ReadJPEG: 32512 x 32512 picture larger than the file <path> holds". For PNG, bytes 18 and 22 of the file hold the third of the four bytes of width and height, so setting them to 0x7F gives 32528 x 32528 and the message above.

The ordering matters. The new TIFF check sits after `CheckSize` and before the `errors.failed` test and the image allocation. Both readers call it, because the byte reader allocates its own word buffer.